The class and teacher week windows that open from the grade timetable editor cannot be printed or exported today. Users should be able to print or export those weeks. The output must show the timetable as currently edited, not as last saved, so that users can hand out a draft before they save it.

Gradelesson already builds the week grids for the two windows. classWeek(column) gives a class's week from the edited grid, and personalWeek() gives the selected lesson teacher's week. Neither gives anything the publishing code can print. TeachertableDialog loads the saved school through loadSchoolSource. That is wrong here, because in this editor the user wants their unsaved edits.

So I am declaring classPage(int column) and teacherPage(const std::string&) as const members. Each returns std::optional<publish::Page> built from m_data and m_grid.timetable(). They return nullopt when the column has no class or the teacher has no lesson, and ClassTimetableDialog then hides its buttons. School settings that cannot be read should leave the times and the school name off the page, not fail the whole page. The column has to be offset by firstClass and clamped, the same way classWeek probably does it.

The dialog passes the page into run and runTeacherWeek. Tests should check three things: an edited but unsaved lesson shows up on the page, an empty column gives nullopt, and a teacher with no lessons gives nullopt.